When the computer goes to sleep, a one-time code copied to the clipboard stays there. Its clearing timer stops while the machine sleeps, so on waking the code can outlive its delay. The wanted behaviour: a coming sleep clears the copied code along with locking, when lock-on-sleep is enabled. On waking, any code whose delay has already passed goes at once, whatever the setting says.

Right now watchSessionEvents hands the session source a callback that calls lock() for every event, as long as lockOnSleepOrScreenLock is on. It never touches the clipboard. I am sending each event to a member, onSessionEvent. There, willSleep locks and also calls clearCodeNow, and screenLocked only locks. I keep the clipboard on a screen lock because the user probably still wants to paste the code after unlocking. woke is different and does not depend on the setting. A stopped timer is a fact about the clock, not about preference, so on waking I call clearOverdueCode. All of this runs synchronously, before the callback returns, so it finishes before a held sleep goes ahead. For that, the session source is told, through setDelaysSleep, to delay sleep only while the setting is on. applySettingsChange has to update that whenever the setting flips after watching starts.

The test in this file pins down four things. A screen lock clears nothing. willSleep clears once. With the setting off, willSleep clears nothing more. woke still runs one overdue check. The clipboard service's own tests cover the boottime clock and the clearing rules.